A caller that builds a form for a cycle (vapour-compression, transcritical or Rankine) cannot learn which inputs each kind takes. It also cannot tell which of them are required, or what label and unit to show for each. Today that knowledge is private to the cycle computation, so any form must hard-code it and can drift from what ComputeCycle actually accepts.

Today the header declares ComputeCycle, which takes a kind and a list of name–value pairs and sets usageError for unknown, unaccepted or missing inputs. The list of what each kind accepts lives in an anonymous-namespace InputsOf that returns TInputSpec entries. Each entry holds just a name and a Required flag, so nothing outside that file can enumerate the inputs or describe them.

I want one source of truth, so I'm making the public description the same table that ComputeCycle validates against. I'll declare a public struct carrying Name, Label, Unit and Required. I'll turn TInputSpec into an alias of it, fill in labels and units in InputsOf, and expose a CycleInputs(kind) that just forwards to InputsOf. A second, separate table for forms would invite mismatch. Entries shared between kinds, such as evap, superheat and mass-flow, are defined once so their wording and units stay identical. The order of each vector becomes meaningful as form order, and an unknown kind returns the empty vector. A test should check that every name CycleInputs reports is accepted by ComputeCycle, and that omitting a required one sets usageError.